In the Resize dialog the width and height are independent. Anyone who wants to scale an image without distorting it has to work out the matching height by hand. By default, the Resize dialog should keep the two sides in the image's proportion, with a "Keep aspect ratio" option to turn that off. The Stretch dialog should offer the same option, but switched off by default.

Today CResizeDlg builds two independent rows, m_pWidth and m_pHeight. Each starts from BaseSize(), with fallbacks of 800 and 600 if there is no base. ShowRevertedSize() sets each row separately from the document's image. Nothing ties one side to the other, so a width edit never moves the height. The base class now offers AddKeepAspectCheck() to add the checkbox below the size rows. I am adding a small helper, CAspectLink, shared with the Stretch dialog. It holds two rows, a height-per-width ratio and the checkbox. That keeps the linkage logic out of both dialogs and avoids duplicating signal handling. Resize passes base height over base width as the ratio and checks the box by default. Stretch passes 1 and leaves the box unchecked.

If the base has a zero side, the ratio falls back to 1 so there is no division by zero. Revert has to go through SetValues on the link rather than the raw rows. Otherwise setting the width would drag the height to a rounded proportion before the real height arrives. Tests should check that, on Resize, typing a width updates the height in proportion. They should check that unchecking decouples the sides, and that Revert restores both exact image dimensions. On Stretch, the box should start off.